The test servers need port 21 on a loopback address. Without root, or off Linux, that bind fails and the tests that start a server fail with it. They should skip instead, with a message saying why, so that ordinary runs stay green and honest.

Today Servidor binds ip:21 in its constructor. Port 21 is privileged, and addresses such as 127.0.9.9 only count as loopback on Linux. So a developer running the suite as a normal user gets failures that look like bugs in quelt, when the machine simply cannot host the fake server. I want a check that runs before the server starts. It opens a socket, sets SO_REUSEADDR and binds 127.0.9.9:21, then closes the socket right away. It returns an empty string on success. On failure it returns a reason built from strerror of the saved errno, which I capture before close can clobber it. A probe address is enough, because if one address of 127.0.0.0/8 works, the others should work too.

The header gets a NECESITA_PUERTO_21 macro that calls GTEST_SKIP with that reason. Each test that starts a server still needs to invoke it, and I must go through those tests. A test should skip cleanly without root and run normally as root.